The compressor's file calls report failure in two places. LoadFromFile and SaveToFile return only true or false, and the reason for a failure sits in a separate LastStatus() that has to be read afterwards. Callers and tests must make two calls to learn one outcome. The status can also be read stale or from the wrong call, and a passing load says nothing about which status stands. Loads and saves should hand back how they ended as a FileStatus directly, with Ok meaning success. Every caller and test should check that single value.

Today THTMLCompressor::LoadFromFile and both SaveToFile overloads return a bool, and the cause of any failure goes into m_status, which LastStatus() exposes. Every caller that needs the reason pairs the two. TCompressRun::CompressOne tests the bool and then reads LastStatus() both to tell NothingToSave apart from a real failure and to pass the reason to fail(). The tests use the same pattern, EXPECT_FALSE followed by EXPECT_EQ on LastStatus(), or they stream FileStatusText(LastStatus()) into an assertion. The status belongs to the call, so keeping it as object state that must be queried afterwards is the root awkwardness.

I will make the three methods return FileStatus, keep [[nodiscard]], and drop LastStatus() from the public interface. LastRecoveryCopy() stays, because it is extra information that only exists in the Damaged case and does not fit in the enum. An empty file still loads and reports Ok while the state remains Empty. The header comments move from "false" wording to naming the statuses: NothingToSave, Changed, or whatever else failed. In CompressOne I will keep the returned value in a local, loaded or saved, and compare against it, so the NothingToSave branch and fail(saved) no longer go back to the engine.

In these dead-run tests, every place that pairs an EXPECT_FALSE with a Damaged check becomes one EXPECT_EQ against FileStatus::Damaged. The foreign-owner case becomes EXPECT_NE against Ok, since the test only cares that the load does not succeed there. The success checks become ASSERT_EQ or EXPECT_EQ against Ok. The FileStatusText messages go away, because gtest already prints both enum values when an equality fails. The engine file tests need the same rewrite, and any other caller of LastStatus() still needs a look.